When the editor starts, every tool window (settings, brush, impostor grabber, randomizer, light baking, cleaner, texture profiler) is first built as a child of the main window and only afterwards moved into its dock. That move appears to cause visible side effects at startup, such as flicker, a stray widget over the main window, or native window state being thrown away and rebuilt. The tool windows should exist inside their docks from the moment they are constructed. Startup should then be clean, and each window's widgets should never run while parented to the wrong place.

Right now initGUI builds each tool window with main_window_ as its parent and calls WindowManager::add with AREA_TOOL, running some setup before add (initGUI(controls), restoreSettings(settings)) and some after it (init(settings)). I take it that add is where the dock is made and the widget is reparented into it. So at construction time, and during that setup, each window is a plain child of the main window. Reparenting a live widget in Qt hides it and can recreate its native window, which is probably the source of the trouble, especially for anything holding a native or GL surface.

The fix I prefer is to create the dock first and pass it in as the constructor's parent. I'm adding a WindowManager::newDockParent(main_window_) helper that makes an empty dock owned by the main window, and each tool window is constructed directly inside it. WindowManager::add then has to notice that the widget's parent is already one of its docks and adopt that dock rather than making a second one and reparenting. That is the other half of the work, and add's current path needs a careful look. An alternative would be to have add return a dock and construct afterwards, but add takes the widget, so the dock has to exist before the widget does. A comment at the first call site points readers to newDockParent.

The video grabber form keeps main_window_ as its parent for now. Its constructor also takes video_grabber_state_, and whether it can move to the same pattern still needs checking. add has to keep working for widgets parented elsewhere, both for the video grabber and for any other callers. A test should confirm three things: each tool window's parent is the dock add registers, there is exactly one dock per window, and no reparent happens after construction. It should also confirm that add still wraps a widget whose parent is main_window_.